The test quote server cannot yet stage several faults that clients have to survive. A drop always ends with an orderly close, never a connection reset. Send numbers cannot be pushed to the wrap from 9999 to 0000 on demand. There is no frame longer than the envelope limit. No symbol goes unanswered: a request either gets a record or a refusal. A script cannot push arbitrary framed text to a client. The timed drop also closes at once, where the frame-count drop lets pending output go out first. These cases should all be reproducible from options and the control input.

Today, when a connection has flushed its output and is marked to close, `OnWritable` calls `shutdown(SHUT_RDWR)` and then `Close`, which gives the peer an orderly close. The drop-after-seconds branch in `Service` is different. It calls `Close` directly, skipping that path, so anything still queued in `m_out` is probably lost. A client's handling of an abortive reset cannot be exercised at all.

For the reset, I set `SO_LINGER` to on with a zero timeout just before `Close`, in place of the shutdown. A shutdown first would send a FIN and defeat the point, so the two are alternatives under a new `dropWithReset` option. I want both kinds of drop to behave alike. The timed drop should therefore stop closing directly. Instead it sets `m_phase = Closing` and `m_closeWhenFlushed = true`, then calls `OnWritable`. That way it flushes first and honours the reset choice, rather than duplicating the linger logic in a second place.

The two new fault kinds go into `SendFrame` beside the existing ones. For "sequence-wrap" I set `m_sendSeq` to 9999, so the chosen frame carries 9999 and the next one, probably through the same modulo-10000 advance that "out-of-sequence" relies on, carries 0. For "over-long" I prepend a complete frame built with `CServerEnvelope::Build`. Its body is a "DQRN " notice padded with `MaxFrame + 100` filler bytes, under tag 0 and the current `m_sendSeq`. Because it reuses the chosen frame's number, it takes no number of its own, and a client that discards it still sees an unbroken sequence. Both kinds must also be accepted by the option parser and described in the usage text.

Silent symbols need an `IsSilent` check against a new `silent` list in three places. `OnSecurityRequest` returns before the barred check, so there is neither a record nor an "HKK" 'S' refusal. In registration, a silent symbol is still stored in `m_regs`, so a later release still finds it, but it is left out of the initial values. `PushUpdates` skips it before comparing values, so it stays quiet on every tick. For scripted tests I add a public `SendText(tag, text)` that just frames the text. `CQuoteServer` fans it out to every client and maps a "send [TAG] TEXT" control command onto it.

Tests should pin down the following. Sequence-wrap gives two "DUP T" frames numbered 9999 and then 0. The over-long notice arrives before the chosen frame, exceeds 10240 bytes with its envelope, and shares that frame's number. A drop with `dropWithReset` is seen as a reset by the client. A silent symbol yields no "DQRF" and no "DUP" either at registration or after several market steps, while a normal symbol's record still arrives. Text sent on demand keeps its tag and has a valid checksum.